Several keyboard and screen-reader problems need fixing. On Linux, screen readers announce a list box by its current text rather than by its caption. Reopening a closed window shows its focus ring again even though no key has moved the focus yet. Paging a table whose current row is scrolled out of view misbehaves. Value-change announcements can only be checked with a screen reader running, so they cannot be tested. Each of these makes the program harder to use without a mouse.

Today AnnounceChange returns at once unless QAccessible::isActive(), so nothing outside a live screen reader ever sees an announcement. I will let a single watcher function pointer observe each announcement that passes the quiet and visibility checks, before the accessibility check. Setting a watcher returns the previous one, so tests can restore it. A test should pin down that the watcher fires without a screen reader, does not fire under QuietUpdates or for a hidden control, and that restoring the old watcher works.

For naming fields, setAccessibleName alone is not enough for list boxes on Linux, because their name there is the current text. A hidden label whose buddy is the box carries the caption instead. That label must stay out of the exposed tree, so Exposed skips hidden labels that have a buddy. The keyboard-focus mark lives on the widget, so a window hidden and shown again still shows it. SkinWindow::hideEvent should clear the mark on its focus widget, and popups should unmark their entries when shown. AccessibleTable no longer needs its own keyboardFocus_ flag, probably because the shared KeyboardFocused covers it. It will instead remember the last row height it saw, so paging still has a step size while the current row is out of view. The table's source still needs checking for every use of the old flag.